The message window and choice window each read their skin images (window-image entries 0, 1 and 2 of system-database type 10) straight from the system database. A game whose database lacks an entry or one of its fields probably gets a report on every skin load. Such a game should instead load quietly with no image and a frame count of at least 1, and both windows should behave the same way.

Right now `ChoiceWindow::LoadSkin` calls `gSystemDatabase.ReadDatabaseString(kWindowImageType, 1, 0)` for the frame file. It calls the same function with index 2 for the cursor file, and `std::max(1, ReadDatabaseInt(kWindowImageType, 2, 1))` for the cursor frame count. `MessageWindow::LoadSkin` repeats this for entry 0, with its own copy of `kWindowImageType = 10`. The missing-entry behaviour depends on those raw database reads, which probably report when a record or field is absent. Guarding each call site separately would duplicate the checks. I'd rather have one reader, declared beside the choice window class. It returns a small struct holding the file name and the frame count, with frames defaulting to 1. Both windows then drop their database include and their copy of the constant.

The definition still needs a home that includes the database. It must return an empty file when the entry or its name field is absent, and clamp frames to at least 1 when the field is missing, zero or negative. The frame entry only uses the file. Downstream, an empty name should make `LoadDividedGraphic` fail, so that `hasCursor` becomes 0. That still needs checking. Tests should cover three cases. A missing entry should give an empty file and frames of 1 with no report. A zero frame count should clamp to 1. A present entry should come through unchanged.